The calculator window still has gaps. The expression box stops taking characters at 999 without a word, so a long paste is cut short and the user never learns why. There is no easy way to copy a result: the lines cannot be selected and offer no copy commands. Calculate can overwrite the box with something the selected line does not show. A parse error is not marked in the box. Integer lines holding only part of the value look like exact ones. The Qt frames crowd their captions, and the screenshot test fails on high-DPI screens.

Today `CreateExpressionBox` gives the line edit `setMaxLength(kExpressionMaxLength)`, and the Qt test checks that 1000 typed ones come out as 999, in the box and in the engine state. Qt enforces that limit quietly, so the dialog never sees the longer text and cannot answer it. A pasted 999-character string that lands after "2*" is simply cut. I want the limit out of the widget, so that anything typed or pasted reaches the dialog. The dialog then refuses text over the limit, keeps the previous text, and shows a notice through the front end's new `ShowNotice`, which the Qt side opens as an information box. The test should pin down three things: the exact notice text "expression longer than 999 characters", an unchanged box and unchanged lines after a refused key, and a refused Ctrl+V that leaves "2*" in both the box and the engine state.

Copying goes through front-end calls as well. `SetClipboardText` writes to the Qt clipboard. In the box, Ctrl+C with no selection copies the selected form's line, and Ctrl+Shift+C copies all five lines as "DEC …\nHEX …" and so on. With a selection, Ctrl+C should behave as in any edit field and copy the selection. Where that key routing lives still needs a look. The result labels become selectable by mouse and get a custom context menu with "Copy" and "Copy all". The test drives that menu by polling `LineMenu()`, triggering an action and checking the clipboard. When the line shows a message, as 1/0 does, Ctrl+C copies the message text.

Calculate must never write into the box what the selected line does not show. With hex selected, "1e20" has to stay in the box, selected, and go into the history. "1e18" should still become "0xA7640000".

The error mark is the delicate part. The obvious tools, moving the selection or styling the whole line edit, either disturb the caret or cannot colour a range. Instead I send a `QInputMethodEvent` with no text and only a `TextFormat` attribute. That changes neither the text nor the caret nor the selection, and it draws a wave underline and foreground in `kErrorMarkColour`. There are two traps. The event's start counts from the cursor position. The dialog counts in UTF-8 bytes, so I convert through `fromUtf8` of the byte prefix. An error at the end of the text has no character to colour, so the character before it stands in, and the length is never below 1. A negative start clears the mark and the tooltip. The test counts reddish pixels in a grab of the edit. It checks that a second mark over a selection keeps `selectedText` "12" and the cursor at 3, and that closing the bracket clears everything and gives 15.

`MarkResultLine` sets a tooltip such as "low 32 bits of 6227020800" or "whole part of 7.25". It colours the label with `kPartialLineColour` through its palette. To unmark, I set an empty `QPalette` so the label takes the dialog's colours again, rather than copying one and guessing the default colour back. The DEC line stays unmarked, and 4294967295 and 1e19 carry no mark.

Layout also needs care. Qt draws a group's frame below its caption, so the radio buttons and result lines move down by half the caption's font height. The test checks that the frames do not intersect and that the first line clears the caption. `grab()` returns device pixels, so the screenshot size check has to multiply by `devicePixelRatio()`.